The new order hand-off needs to report a failed backend request the same way settings sync does. Today that rule lives only inside settings sync. The same reply should produce the same message in both places, so the two features never drift apart.

SettingsSync::checkResponse switches on BackendReply's outcome. A reply that is not HTTP gives no problem. A reply with no answer, or one that was refused, gives reply.error. An answered reply with a 2xx status gives nothing. Any other status gives "HTTP <status>: " followed by the start of the body decoded as UTF-8, cut at answerTextLimit. The order hand-off only cares whether its upload and insert went through, so it needs exactly this rule. Copying the switch would let the two drift. Having the hand-off call into SettingsSync would tie it to an unrelated class.

So I am moving the rule onto BackendReply as a const member, problem(), and checkResponse just returns it. The 200-character limit moves with it, and SettingsSync::answerTextLimit becomes an alias so its existing uses keep the same value. BackendReply.cpp now needs TextTools for firstCharacters and utf8Text. Tests should pin down each outcome: notHttp and 2xx give nothing, and noAnswer and refused give the error text. A non-2xx answer should give its prefix, with the body truncated to the limit and dropped when it is not UTF-8.